When the app starts, its window appears right away but stays black until the first frame is drawn, which on a busy machine can take seconds. It should instead appear only once it has real content at its own size. A window whose frames never reach the screen must still open eventually rather than stay invisible.

FramePacer today decides when another frame is due. It tracks frames owed to hover settling and to a resize or an uncovered window, and keeps drawing after a resize until two shown frames in a row were drawn at a size that held. The window is mapped when it is created, so the user sees an empty black surface for the whole of start-up. I want the window created hidden, with a GLFW_VISIBLE hint set to false in the window setup, and then mapped by the pacer's decision. The pacer already knows whether a frame was shown and whether the size held while it was drawn, so it is the natural owner of this decision. I add show_window(), called after each drawn(), with hidden_, ready_ and a hidden_frames_ count as state.

There are edge cases. A hidden window gets no events, so while hidden, frames must always be due or the loop would block forever. If frames never reach the screen, a few frames must force the window open anyway. After mapping, the pixels may be lost, so the shown window owes a frame, as an uncovered one does. Tests should pin down that show_window returns true exactly once, both after a shown, same-size frame and after the fallback count, and that draw_now stays true while the window is hidden.